On the POSIX build, reading a small file whole and probing the stats saver's lock file both go through the emulated CreateFileW. That builds a whole handle just to read a few bytes or to check the lock, then throws it away. We want these brief opens to skip the handle but keep Windows semantics. The share check must still refuse the open when another holder shares nothing. Nothing may stay held once the open closes. Errors must still come back as Windows codes.

In this file the emulated CreateFileW runs a request through resolve_step and direct_open_step. When it gets k_look_first it also runs examine_step and open_step. It then wraps the descriptor in a handle. For a brief read that handle is dead weight. I want a smaller entry point that runs the same steps, so paths resolve and errors such as not-found, path-not-found, and access-denied for a directory behave the same. After that it takes the share lock on the bare descriptor through share_locks_n::take, passing shared_of(request.share) and the resolved native path, and returns the descriptor itself. If the lock is refused, it has to close the descriptor and return -1 with that error, so a sharing violation reaches the caller. I also need to check that closing the descriptor releases the share lock's gate; the caller's comment depends on that. The read loops on EINTR and maps errno through posix_paths_n::error_from_errno. Close is just the system close.

The callers share a small RAII wrapper. On Windows it keeps the CreateFileW path, with refuse_unless_disk for reads. On POSIX it calls the new functions. read_small_file then caps each read at 0x7FFFFFFF and uses size_t. The probe in stats_saver_lock_c moves to an open-briefly helper and sets the last error itself. A test should cover these cases. Sizes 0, 1, 63, 64 and 65 against a 64-byte buffer, checking the bytes and the to_the_end flag. A non-sharing writer succeeds right after a read, but a read while that writer holds the file gets ERROR_SHARING_VIOLATION. A missing file, a missing directory on the path, a directory itself, and, on POSIX, a fifo must each give the right error.